The engine context owns the engine's shared services: the background task thread, the shared timer thread, the call queue, and others. It has no "High Priority" thread pool, so parts of the engine that need to run jobs at high priority have nowhere to hand them. The root should create this pool once and expose it for its whole life. The pool must be available before the product is told the context exists, and it must be torn down in a safe order during shutdown.

Today EngineContext::CreateOwnedObjects builds the background task thread and registers its queue before calling the product's EngineContextCreated, then initialises the engine. DestroyOwnedObjects undoes that: it clears the background task queue registration if it still points at our thread, resets the thread, detaches the engine thread from the object tree, and drops the call queue and the shared timer. The header has no thread pool member and no accessor, so there is no engine-wide high-priority pool.

I'll add a std::unique_ptr<ThreadPool> member and a GetThreadPool accessor. I'll construct the pool right after the background task thread. That places it before EngineContextCreated, so anything the product starts there can already submit jobs. The constructor takes the context itself, the name "High Priority", a priority of 6, a start argument of 3 and an idle sleep of 500 microseconds. I'll keep these as named constants in an anonymous namespace rather than bare literals at the call site. The meaning of the start argument is unclear from the name alone, so the ThreadPool constructor still needs a look to confirm what 3 selects. Since the pool receives `this`, it probably reaches back into the context, and that is another reason to build it only after the context's earlier members exist.

For teardown I'll reset the pool just after the background task thread and before the object tree loses its engine thread and the call queue goes away. The pool's jobs belong to objects that are destroyed earlier in DestroyOwnedObjects and are expected to remove their jobs then, so the pool should be empty by the time it dies. I still need to check that every job owner actually does this removal. A test should confirm three things: the pool exists when EngineContextCreated runs, GetThreadPool returns it afterwards, and shutdown with jobs submitted and then removed completes without the pool thread touching destroyed objects.